The main window's menu is only partly alive. "回到今天" and "退出" respond, but the other commands do nothing when chosen: hiding the main window or the today-memo window, toggling start at boot, options, checking for a new version, and the about box. The menu button does nothing either. The tray icon does not respond, and the window's position is neither restored at first activation nor saved when it is destroyed. Every one of these should work, so the program behaves like a complete tray-style memo calendar.

Right now the handler table only wires MainWindow's creation, its close request, the calendar events, "回到今天" and "退出". "退出" goes to a local OnQuit that just calls Rt().EndProgram(0). Every other menu caption, the graphic button "图形按钮1", the tray notification, first activation and destruction have no entry, so their events fall through unhandled. That is the whole cause: the behaviour exists as menu items in the image but nothing is bound to them.

I'm putting MainWindow's own behaviour in its own unit, the mainwindow header and source. The alternative is to keep growing handlers in this file, but these handlers need settings, the tray, boot registration, the control registration and the web page opener, and none of that belongs beside the calendar dispatch. This file then includes the new header and only adds table rows. The local OnQuit goes away in favour of OnQuitMenu from that unit, so "退出" keeps a single owner. The captions in the rows must match the menu item names exactly, including "Tamsivo 隐藏" and "今天备忘录 隐藏", since dispatch is by name.

Edge cases. The tray popup should open only for the context-button code, and any other notification code is ignored. Hiding the main window must also force the tray icon on, or the program becomes unreachable. The stored position is applied as it is, even off screen. The destroy path also removes the tray icon and unregisters the calendar control, which pairs with registering it in MainWindowCreated, and ApplyVisibility runs there too. Tests should check that the "隐藏" toggle writes the setting and turns on "托盘", that a position saved on destroy comes back on first activation, that only code 3 opens the tray menu, and that "退出" still ends the program.